The registry sandbox constructor has two RegCreateKeyExW calls that run past the column limit the rest of the code now follows. Wrap them so the file matches the new line width used elsewhere. Nothing about how the sandbox behaves should change.

RegistrySandbox's constructor builds a per-process path under HKEY_CURRENT_USER and creates the root key. It then creates one child key per entry in redirects_ and, while ok_ still holds and the key was created, calls RegOverridePredefKey for it, folding the results into ok_. Two of those calls are written with lines past that limit. The first passes root_.Put() beyond the narrower limit the other test and registry files are being reflowed to. The second passes r.key.Put(). The width is probably set by a shared formatter config, so this file simply has to follow it.

This is a whitespace-only change. I break the argument lists after the KEY_ALL_ACCESS, nullptr pair and align the continuation under the opening parenthesis, as the other RegCreateKeyExW calls are being aligned. The arguments, their order, and the ok_ logic all stay exactly as they are. No test needs to change. The existing suites that check sandbox_.Ok() in SetUp should keep passing as they do now.